When a Random optimizer run is stopped before it has made all of its runs, it probably does not end the way a finished one does. A finished run says which of its runs is the best and leaves the next run holding that run's values. A stopped one should do the same over the runs it did make, even when the best is not the last run made. Without this, a user who stops a long random search loses its best result, or is handed the last run's values instead. Other analyses are being made to keep what a stopped run measured, and the optimizer should behave the same way.

From the way a finished Random run ends, the stop path probably leaves early. It may skip picking the best of the runs made, skip the "The best run is run" message, and leave the next run with whatever the last batch set rather than the best run's values. I still need to check exactly where the stop cuts in. The aim is for a stop to go through the same best-run selection as a normal finish, limited to the runs actually made. That is better than adding a separate reporting step just for stops, because two paths would drift apart in wording and in how they pick the best. The same idea runs through the sensitivity and parametric sweep changes: a stopped analysis keeps what it measured.

The edge cases are a stop in the middle of a batch, where the runs made may not be a whole number of batches, and a best run that is not the last one. The random seed is fixed so the sequence can be repeated. The check runs over every run up to the last one made, so it does not depend on which run happens to win. The stop has to come from inside the simulator callback, so it lands while batches are in progress.

The test sets NumRuns to 1000 and RandomSeed to 5, and stops on the 20th simulation. It expects kStopped as the second-to-last code and reads the last run's index from the code before it, which must be below 1000. It then finds the text starting with "1 The best run is run " and parses the run number. It checks that this run misses the 1500 corner target by no more than any other run made, with a relative tolerance of 1e-12. Finally, it checks that run last + 1 holds the best run's two parameter values.